The settings page of the reader has two separate tests. One checks that the editors and the open book's page parameters stay in step. The other checks that only features the viewer supports are offered: a page-image book shows no font editors. Each test builds its own settings box from scratch, so the case where a box already bound to one book gets a different kind of book is never covered. I want one settings-page test that covers both behaviours. It should check the visible editors after the box switches to a page-image book.

Right now `settingsPageFeatures` makes a fresh `SettingsBox`, resizes it to 360 by 900, binds a `BookContext` read from a written `pages.cbz` with format 6, shows the box, and then checks what is visible. The style selector, all-settings button and hotkeys button must be visible. The column-count selector's visibility must match `supports(AbstractViewer::Feature::ColumnCountChange)`. The font family, font size and line spacing editors must be hidden. `settingsPageBinding` builds its own box at the same size and checks that column-count changes flow both ways between the editors, the page parameters and `SettingsProvider`. The two tests never share a box, so nothing checks that visibility is worked out again when the context on an existing box is replaced.

I'll fold both into one `settingsPage` slot. The binding checks run first. Then the same box gets the page-image context, and the feature checks run against it. That way the test pins down that `setBookContext` on a box that was already bound and shown hides the font editors and updates the column-count selector. A freshly built box could not show that. The alternative is to keep two slots and repeat the binding setup in the features test, but that duplicates setup for no gain. I'm dropping the separate `resize`/`show` for the second half. The binding part probably already shows the box, and that part of the slot needs a look to confirm it, because `isVisible()` is only meaningful on a shown widget.

One edge case: the column-count assertion compares against whatever the viewer reports, so it holds whichever way the cbz viewer answers. The `QWidget area` and `context` must outlive the checks, and they do because they are locals of the slot. The fixture's home path is reused, and only `pages.cbz` is written there. I'll merge the two comments into one that states both behaviours.